The synchroniser and SFU legs each build their own peer connection with a copied, hand-ordered block of interceptor and media-engine setup. That includes the same loop registering the video simulcast header extensions. This lets the legs drift apart, and tests can't build the stacks the way the legs do. The simulcast registration should live in one shared place that both legs call.

Today both `syncPathConnection::setupConnection` and `janusPathConnection::buildWebRTCAPI` open-code the same loop. It registers the MID, RID and repaired-RID URIs on the `rtc::pc::MediaEngine` for video only, and discards the status, since an audio-only offer does not carry them. The loop sits in the middle of each leg's interceptor setup, right after the report interceptors. Because of that, the loop is tangled with code that is moving into a declarative interceptor chain. I'm adding a small helper in the codecs file, next to `ConfigureRedundantAudioEncoder`. It takes the media engine and performs exactly that loop.

The helper does not become a chain element, because these extensions are a property of the engine, not of any interceptor. Ordering matters here. Header extension ids are probably assigned in registration order, so both legs should call the helper right after registering their codecs and before configuring the chain. That way the simulcast extensions keep the first ids, ahead of transport-cc. I'll note this in the header comment. A loopback test should check that the video section of an offer carries the three extensions and that the audio-only sync leg's offer does not.